Writing the rendered output WAV today needs the whole sample buffer in memory and then a second copy as file bytes before anything reaches disk. For long renders that doubles the memory use and adds a copy pass. The render should write the samples straight into the output file. The file must come out the same as the current writer makes it. A crash or kill must still leave the old file untouched and no leftovers in the folder.

Right now writeOutputWave takes a finished StereoBuffer. It converts every sample to little-endian 16-bit in a separate vector and hands header and data to replaceFileContents, which swaps the file in under the name. So the samples exist twice, and the render can't begin writing to the file. The lower layer will give me a MappedReplacement: an unnamed file, reserved to its full length and mapped, zero-filled, that commit() renames into place. I want a header-level entry that builds on it. It takes the frame count and format, writes the encoded header into the mapping, and hands back a StereoBuffer whose storage is borrowed from the mapping at offset 44. That offset keeps samples 2-byte aligned. The header therefore needs <memory> and <optional>, and the full StereoBuffer definition from sim/frame.h in place of the forward declaration.

A borrowed view is only valid when memory layout matches file layout, so a big-endian host gets std::nullopt. So do negative frame counts, devices, FIFOs, refused names and any mapping failure. Callers then fall back to writeOutputWave, which gives the same bytes. The buffer holds a shared_ptr to the file, so the mapping outlives the struct. Tests should check that the bytes match the writer's output across several sizes, over an old file longer than the new one. They should also check that the old file stays until commit, and that a kill before commit leaves the folder as it was.